The chart window opens at its fixed design size. Our controls and fonts are wider than the ones that size was made for, so some controls on the scroll surface open cut off or hidden behind the scroll bars. The window should open centred and at least at its given size. It should grow large enough that the whole surface shows beside its scroll bars, as far as the screen allows.

Today Form_Load calls setWidth and setHeight with kWindowWidth and kWindowHeight. It then takes the primary screen's size in twips and calls MoveOnScreen to centre the window at that fixed size. The window never looks at picbox_, the surface the controls sit on. A surface wider or taller than the window leaves controls outside the view, and the view is narrowed further by vScroll_ and hScroll_. Growing the window by hand in this form would not be enough, because the menu bar and the frame the window system adds sit round the client area, and the frame is unknown until the window is shown.

So I am moving the centring into the form base, as CentreOnScreen. It takes the given size and the client size needed, which is the picbox_ size plus the vertical bar's width and the horizontal bar's height. It takes the larger of the given size and the need plus what surrounds the client. When the frame arrives later, it centres again. MoveOnScreen still bounds the result to the screen, so an oversized need fills the screen instead of spilling off it. A plain Move must cancel any pending re-centring. QScreen is then no longer needed in this file.

Tests should pin down several things. The base should cover given-wins, need-wins per side, and screen-bound cases, all but the screen-bound one still centred. The chart window should open at least 12120 × 9120 twips with every visible control on its surface inside the view its scroll bars leave.